The number-formatting helper `fuelNumberValue` bases its starting power-of-ten guess on the C library's `log10`. That result can vary between platforms, so the same float may format differently. The output should depend only on the float's bits, so results are reproducible everywhere.

Right now the starting scale `s` comes from the floor of `log10` of |f|. `log10` is not guaranteed to be correctly rounded, and just below a power of ten the floor can land one off depending on the library. The loop is capped at three tries and also guarded by bounds on `s` and `e`, so a different starting `s` can probably lead to a different final result. I already have the exact binary exponent from `frexp`. Since |f| lies in [2^(exponent-1), 2^exponent), multiplying (exponent - 1) by log10(2) and flooring gives a guess that is never too high and at most one too low. That is a single IEEE multiply, so it is deterministic, and it also avoids the `log10` call.

A guess that is one too low makes `s` one larger. The loop has to absorb that extra step within its three tries. Near the 22 limit, the `s` guard might now stop the loop where it used to run, so I need to check small magnitudes. Zero also needs a look. `frexp` gives exponent 0 for it, whereas `log10(0)` was negative infinity, so I should confirm zero is handled before this point. Tests should cover values at and just around powers of ten, large and tiny magnitudes, and negatives, and check that each gives the expected formatted output.